Right now the gallery command's upload option sends the finished gallery to an FTP site with no control over how the upload runs. The standalone ftp command can upload only new and changed files, and can remove on the server the files that are gone locally. A user who rebuilds a gallery and uploads it in the same run can't ask for either behaviour. That makes re-uploading a large gallery slow and leaves stale files on the server. The gallery command should accept both choices alongside its upload option, and its help and usage text should document them.

At the end of GalleryCommand::run, the gallery is built and optionally opened. Then, if --ftp names a site, uploadFromTerminal is called with the site, gallery::targetFolder(s) and the prompter, and the worse of the two statuses is returned. Nothing is passed about only-changed or remove-deleted uploads, so the upload always uses whatever defaults uploadFromTerminal applies. The ftp command itself exposes --only-changed and --remove-deleted. The gap is only that gallery has no way to forward those choices.

I add two options, --ftp-only-changed and --ftp-remove-deleted. I prefix them with ftp- rather than reusing the bare names, because in the gallery command a bare --only-changed would read like it applies to image generation. I pass them to uploadFromTerminal as a pair of std::optional<bool>. A present flag becomes true. An absent flag becomes nullopt rather than false, so the callee probably still falls back to its site settings or asks the user, just as before. That means uploadFromTerminal needs a look: it has to take this extra argument, and the ftp command's own call site must still build the same structure. A small lambda keeps the two conversions short. The usage string moves --ftp onto its own line and nests the two flags under it, since they only make sense with --ftp. Their help text says so too. Given without --ftp, they are silently ignored because the function returns before using them, which seems acceptable.

Tests should check three things. Without either flag, uploadFromTerminal receives two nullopts. Each flag on its own sets only its own field to true. And the flags have no effect when --ftp is absent.